Several test files carry their own copies of the same helpers. One copy reads a query's first result set into columns and rows. Another drives the live-query dialog from an editor window. The copies are drifting apart: one clicks the shortcut key on the editor and the other sends it to the window. Each new test that needs them pastes them again. I want one shared version of each helper, so every test reads results and opens live queries the same way.

In this test file, an anonymous-namespace struct `Read` holds a `QList<db::ColumnInfo>` and a `QList<QList<Value>>`. Next to it, `readAll` opens a `db::Cursor` and walks its events until `Done`. It takes the columns and every fetched row from the first `ResultSet` only, because once `columns` is filled it skips later result sets. `typeSamples`, `liveQueryFindsTableAndKey` and `liveQueryWrites` all use it. The two tests that use it with `findEditableTable` need the columns exactly as the cursor reports them. The live-query tests elsewhere probably want the same read, which is why the helper is worth sharing instead of redefining.

I am moving that reader into a shared test helper. The result type becomes `ReadRows` so it cannot be confused with other "read" names once it lives in a common header. `readAll` keeps its signature, so the call sites only change the declared type. The rule of keeping the first result set only must not change, or `typeSamples`, which expects 3 rows, could quietly pick up rows from later sets. This file still needs the header that declares `ReadRows` and `readAll` included, and I need to check that its include list does that. The file's own `rowsetTrace` stays local.

In the same pass, the live-query tests drop their hand-written `onDialog` lambdas in favour of one `liveprobe::play` that returns whether the dialog appeared. The callers keep their `QVERIFY2` with `lastText()`. The existing tests are the check: the same counts and editability results have to come out with the shared helpers.